Opening a project file that holds an entry whose name would lead out of the working folder, or has no name at all, refuses the whole project. The project should open without those entries, keep them unchanged in saves, and tell the user about them.

Right now leftOut_ holds only the entries whose names cannot be files in the working folder, the ones UsableNames rejects. An entry that would escape the folder, or one with a zero-byte name, fails the whole open with the format message. One bad entry should not cost the user the project. The saves already carry left-out entries through as they are, so I widen that set instead of keeping a separate refusal path. The set should list each name once, since several nameless or clashing entries could otherwise repeat. I also keep a leftOutText_ with what the open tells about these entries, probably for a caller to show or reuse. The header comments change to match.

The refusal cases for such entries in ProjectFileTest go, and ProjectSaveTest should check four things. Such an archive opens. No file like evil.cll appears outside the working folder. The entries survive a save. The message names them.